When "SetRegionofInterestbutton1" is checked, the preview draws the region of interest, but the mouse cannot change it. To adjust the region the user has to go somewhere else. The user wants to work on the rectangle directly in the preview. A left-drag inside the region should move it, and a left-drag on a side or corner should resize it, kept within the frame. A plain click inside the region must still place an alignment point, as it does now.

Today PreviewView only paints the region: DrawOverlays draws the rectangle, and every mouse event goes to the ImageView base. That base probably turns a left click into the LeftClicked signal that places a point. So the region has no grip at all. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in PreviewView. A press is taken only when it is a left button with no modifiers and a new RegionShown() check is true. That check requires the region button to be checked, AlignState to be at least Opened, and an image to be loaded. Any other press still goes to the base, so panning and modified clicks keep working.

For hit-testing and the drag maths I will use helpers in align/point_editing.hpp: RegionGripAt to find which grip was pressed, and DragRegion to apply a frame-space offset to the region captured at press time. DragRegion also clamps the result to Image().width() and Image().height(). The grip tolerance is 6.0 / Scale(). That keeps the hit zone about the same size on screen at any zoom, and it still needs to be added to the header.

The drag only starts once the frame-space movement, scaled back to screen pixels, is more than 4. Until then nothing changes, so a slightly shaky click does not nudge the region. On release, a moved region emits a new RegionChanged signal. If the mouse did not move, the view emits LeftClicked(gripStart_) so the click still places a point. The header needs grip_, gripStart_, regionStart_, regionMoved_ and the new signal, and something should connect RegionChanged.

A test should check three things: dragging inside the region shifts Left and Top by the drag offset, dragging a side changes only that edge, and a click with no movement still places a point.